The DBChart rows in the object inspector (Series, Title, Foot, the walls and axes, Legend, 3DOptions) each carry their own press callback that opens the chart dialog directly. They bypass the inspector's dialog service, which the brush, frame and mask rows already go through. As a result, chart dialogs are not opened over the designer window, and a substitute dialog service cannot intercept them. Chart rows should be pressed the same way as the other dialog rows, opened over the designer's parent widget, and do nothing when the selected object has no chart.

Today `ChartDialogRow(name, link)` builds an Editor row and sets `row.Press` to a lambda that captures the matching `kPartRows` entry and a `TChartDataLinkOf` callback. That lambda calls the local `OpenDialog`, which finds the chart, builds a `TChartDialogEnv` from only the prompts and a refresh callback, and dispatches to the title, wall, axis, legend, 3D or series editor. The env carries no parent widget. The inspector's own `PressDialogRow` never sees these rows as chart rows, because nothing on `TRowDef` marks them as such. The dispatch lives entirely inside the closure.

The cause is the shape of the row rather than any one dialog. Every other dialog row sets `row.Editor` to a `TRowEditor` value and lets `TInspector::PressDialogRow` call into `IInspectorDialogs`, which owns the parent widget and the shell's prompts. The chart rows are the odd ones out. I'll give them a `TRowEditor::Chart` tag and drop the Press closure. I'll also turn `OpenDialog` into a public `EditChartRow(row, target, prompts, parent, link)` that looks up the part by row name with `std::find_if` over `kPartRows` and passes `parent` into the env.

I could keep a Press closure and just thread a parent through it. But the closure would still have no route to the designer's widget unless `ChartDialogRow` took one, and the rows are built before any inspector exists. Routing by row name through the dialog service matches brush, frame and mask, and lets a fake `IInspectorDialogs` stub chart rows the same way. That is why the interface method gets a default body returning false rather than a pure virtual. Because the lookup is by name, `ChartDialogRow` no longer needs the link parameter. `EditChartRow` takes a `TChartDataLink` value directly instead of a callback over the target. `TInspectorDialogs::EditChartRow` forwards `shell_.Prompts()` and `parent_` and does not pass a link, so the header probably needs defaults for `parent` and `link`. `TChartDialogEnv` also needs to accept a parent as its third member; that still needs a look.

Some edge cases need care. A row name missing from `kPartRows` returns false before any env is built. A target whose object is not a chart makes `ChartOf` return null, which also returns false. The inspector only calls through when `target_.Object` is set, so `EditChartRow` can dereference `target.Object` in the refresh lambda. The Series row keeps its `[None]` empty text and its `Get`, which reports whether `Series` is non-empty. The other rows keep `part.Shown` as both their filled and empty text.

Beyond this file, several places need updating. `TRowEditor` needs the new enumerator and `IInspectorDialogs` needs the new virtual plus its `TInspectTarget` forward declaration and `<string>`. `TInspectorDialogs` needs an override that includes the chart header, and `PressDialogRow` needs the new case. Callers of `ChartDialogRow` that passed a link must drop it. I also need to check whether anything else relied on `row.Press` for chart rows.

The test should assert that the Series row's `Editor` is `TRowEditor::Chart`, keeping its `[None]` empty text, `[Series]` filled text and the value flip after editing. Pressing Series and Foot through `EditChartRow` should return true and change the chart. The wall, axis, legend and 3D rows should return false when closed without edits. `EditChartRow(u"Title", ...)` on a non-chart object such as a DBText should return false without opening anything.